When the program follows a school's timetable source, every failure comes back as a finished Chinese sentence. This happens when the source is resolved, when a file is fetched, when a timetable or day list is checked, and when a copy is written. That ties the follow code to one language and one wording. It also means the shell can only tell whether a failure has already been reported by comparing prose. Follow failures should instead come back as a kind of problem plus the facts behind it, such as the name, file, HTTP failure, status, line, or import refusal. The shell can then word the message itself and reliably spot a repeated failure.

Right now every problem path here builds a string. The `Problem` helper in `ResolveSource` takes a sentence such as "没有给出课表来源。", or one that quotes the class or address. `FetchFailed` stores either "文件太大" or the result of `FileReadProblem` from read_problem.h. `FetchWeb` copies `answer.problem` from the HTTP layer. `CheckTimetable` prefixes "课表文件有误：" onto the import refusal. `UpdateSchoolDayList` glues `kDayListFileName` in front of whatever the fetch or `DayListProblem` said. The sentences compose, but nothing downstream can take them apart again. The shell wants to say these things itself and to tell one failure from another, and a comparison of prose is brittle for that.

I'm introducing a `FollowProblem` value instead. It has a `Kind` enum and the fields a message could need: `name`, `file`, `http`, `status`, `errorCode`, `fileStatus`, `line`, `import` and `holiday`. Equality is defaulted so the shell can compare two problems directly. A small `ProblemOf(kind, name)` builds the common case. The file's own helpers shrink to match. `Problem(Kind, name)` wraps `ProblemOf` into a `SourceResolution`. `Failed` takes a `FollowProblem`. A new `OfFile` stamps the source file a problem concerns, so the day-list prefix becomes data rather than text. `DayListProblem` now returns `std::optional<FollowProblem>` and sets `line` to the first unreadable line.

I considered keeping strings and adding a kind next to them, but then the Chinese wording would still live here. I also thought about passing the raw `FileStatus` or HTTP answer out untouched. Those types can't express problems like `NoClassName`, or `TimetableRefused` with its `ImportRefusal`, so one struct covering all kinds is simpler. The `import` field is an optional `ImportRefusal`. That depends on the timetable import code also moving from a prose `refusal` to a structured one, which is part of the same work.

The edge cases need care. `FetchPath` used to special-case `FileStatus::TooLarge` with its own wording. Now any non-Ok status becomes `FileUnreadable` with `fileStatus` recorded, and too-large is just one value the shell words. In `FetchWeb`, a 403 still counts as missing when `forbiddenIsMissing` is set. Any other failure becomes `Network` and carries `answer.failure`, `answer.status` and `answer.errorCode`. That assumes the HTTP answer exposes those fields instead of a `problem` string, which I still need to check in the services header. A day-list fetch failure keeps its original kind but gains `file`, so a network error on days.csv stays distinct from one on the timetable. The timetable itself leaves `file` empty.

Other places have to follow. The read_problem.h include goes away from this file and from the import code. Whatever consumes `SourceResolution::problem`, `FetchedFile::problem`, `CheckedTimetable::problem` and `Update::problem` needs its type changed and must test `Any()` instead of emptiness. Holiday file parsing is moving to `HolidayFileProblem` in the same spirit. The shell will need the wording for every kind, and I'll have to check that no kind ends up without a message there.

Tests should pin the kind and fields rather than text. An empty source gives `NoSource`. A source with {class} but no class name gives `NoClassName`. A bad class name gives `ClassNameNotAFileName` with `name` set to the class. A non-http scheme gives `NotWebOrFile`. A missing file path fetch gives `FileUnreadable` with the matching `fileStatus`. A day list with a bad line gives `DayListLineUnreadable` with the right `line` and `file` set to `kDayListFileName`. A failed write gives `CannotWriteCopy` naming `kSchoolDayListFileName`. Two equal failures should compare equal, and failures differing only in status should not.